The stream conversion behind coordconv-cli is bound to the command line. It writes its own messages to standard error and returns process exit statuses, so no other front end can reuse it. It should become a reusable piece that only converts and reports what happened: warnings, bad lines, progress and how the run ended. The command line should turn that into the same messages, terminal progress line and exit statuses (0, 65, 74) it gives today.

Today ConvertFiles calls cli::ConvertStream with the input, the output and STDERR_FILENO, plus the input's name ("" for standard input). That function formats every warning and error line itself and returns a cli exit status. ConvertFiles relies on that status in its loop: ExitOk goes on to the next file, ExitBadInput does too but only under keepGoing, and any other status ends the run. DescribeRoute also sits under cli, though it only describes the conversion route.

I am moving the stream code into a batch namespace. It will return a structured result: an outcome (Done, BadLine, WriteFailed, ReadFailed, Cancelled), the stopping line, a count of bad lines and a system error. It will also call an observer with line notes and progress counts. I prefer an observer over handing the library a message fd, because a fd would keep the text formatting inside the library. A callback lets another front end show notes its own way. On the command line a reporter, built per input with its name, writes "name: line N: warning: …", clears any progress line before a message and when it is destroyed, and maps the result to an exit status in Finish. Cancelled never happens here. I wrap this in a small lambda so the standard-input path and the per-file loop both use it, and the loop logic stays the same.

Some edge cases matter. Standard input and "-" carry no name prefix. The write-failure message has no prefix either, since the output is shared. The summary says "1 line" or "N lines with errors" and gives 65. Tests should check that the message texts and the 65, 74 and 66 statuses match the current behaviour. They should also check that keep-going still goes through every file, and that progress appears only on a terminal.